The restore dialog is only exercised by keyboard in the X11 suite, which is skipped on every other platform. Everywhere else the main restore test sets the chosen version through the widget's own API and clicks the button, so nothing checks that a player can open File ▸ Restore with Alt+F, R, find the focus on the versions, and take an older one with Down and Enter. Cancel is also only checked while the newest version is selected, where taking nothing proves little. I want both paths covered in the ordinary suite, in the one restore test.

Today the main Restore test triggers actionFileRestore directly. Inside the modal it reads the version rows and whether buttonRestore is enabled. It then casts versionList to a QTreeWidget, makes the second top-level item current by hand, reads the change rows and clicks buttonRestore. A second test, TheEntryWaitsForASavedVersionAndCancelChangesNothing, checks when the entry is enabled, cancels with the newest version selected, and matches the single listed row against a timestamp pattern. The keyboard route lives only in the X11 test TheRestoreDialogIsWorkedByKeyboard, so on the offscreen platform the focus, the menu mnemonic and Enter in the list are never checked.

I'll drive the chosen version by keys in the main test. The dialog is reached through Alt+F on the frame: I assert a popup menu is active and send R to it. Inside the modal I activate the dialog, take QApplication::focusWidget(), and expect it to be the versionList child. Down moves to the older version, I read the change rows, and Return in the list restores it. That pins down the focus, the mnemonic and the default action together, which setCurrentItem and a button click cannot. The widget no longer needs to be a QTreeWidget here, so that include goes and QApplication comes in.

The offscreen platform has one catch: it does not give the activation back to the window when a dialog closes. The Alt+F keystroke needs an active frame, so I call activate(frame()) explicitly and assert it. Cancel gets folded into this test as a first modal, before that activation. It presses Down in versionList, so that a different version is chosen, and then clicks buttonCancel. After it, the existing check of shownFlags() still has to hold. That ordering matters: cancel runs by trigger, and the keyboard restore then follows with the frame activated by hand.

With cancel covered there, the separate test goes, and with it the X11 keyboard test, which now duplicates this one. The removed test also checked that the restore entry stays disabled until a save keeps a version, even after a tick. The MainWindow suite's enabled() helper is gaining actionFileRestore, so that state is probably asserted there. I still need to look that the tick-then-save sequence is covered somewhere before dropping it. The timestamp pattern check on a freshly saved version disappears too, and QRegularExpression with it. I should make sure nothing else relies on that pattern being checked.

The test should pin these things down. Cancel with another version selected changes nothing. After Alt+F a popup exists and R opens the dialog. The focus starts on versionList. The newest version is selected first, whatever the unreadable state does to buttonRestore. Down and Return take the older version as a single undoable step. The assertions that follow on flags, Ctrl+Z and the Save action stay as they are.